With occlusion culling on, the world draw can use a visibility list made for a different view. If the eye, the look-at point or `RAM` changes after the world pass is prepared but before the cells are drawn, faces the wall should hide can appear, and visible ones can go missing. Drawing must always reflect the current view, and the polygon count must still match the count with culling off.

Right now `PrepareWorldPass` clears `Prepared` and, when culling is on, fills `Shown` by walking the visible cells. It saves the visit's cell variables in `VisitLeft` and then marks itself prepared. `DrawShownCells` only redoes the walk when `Prepared` is false, then resets it. The flag says "made for this frame", but nothing checks that the view is still the one it was made for. A prepare followed by a change to `vEyePt`, `vLookAtPt` or `RAM` leaves a stale `Shown` list that still gets drawn. That probably happens when a scene is drawn from a new eye, as in the tests. I am not sure what `RAM` holds, but the prepared pass depends on it, so it belongs in the key.

I could instead clear `Prepared` wherever the camera is set, but those globals are probably assigned in many places and one would be missed. So I store the eye, look-at and `RAM` in `PrepareWorldPass` and have the draw reuse the pass only when `Prepared` is set and all of them match exactly. Exact float equality is right here because I copy the values rather than compute them. With culling off, `PrepareWorldPass` returns before saving anything, and `Prepared` stays false. The new test puts a wall with a window in front of a block. Through the window the block's front must be drawn. The block's side, which is behind the wall, must be drawn only when culling is off. Polygon counts must be equal with and without culling.